The credit text scene builds its glyph text by holding its own font, pixel height, shader program and texture slot and calling its own text-building routine. Other scenes that want to render text in the same way would have to copy all of this state and logic. The scene's text-setup state should be pulled out into a reusable piece. The rendered credits must stay the same: same font, size, shader and strings.

Right now the CreditTextScene constructor sets members directly on itself. It sets pixelHeight to 256, loads the Akashi TTF at that height, loads a program from the FlatTexture vertex and MonochromeTexture fragment shaders, adds a texture slot, and runs initProgramOrExit. It then calls its own buildText for each credit string: title, "a demo for", the party name, the music and code labels, and the names. buildText probably relies on font, program and slot, so the text-building logic is tied to this scene's fields. To reuse it, I'm moving those four fields and the buildText method into a separate builder object that the scene owns as a member named textBuilder. The constructor then configures textBuilder's fields and calls textBuilder.buildText with the same strings and sizes as before.

I'm keeping the setup in the scene constructor rather than passing everything into the builder's constructor. That keeps the move small: the builder stays a plain holder of the old fields, and each scene decides its own font and shader. The scene header has to drop the old members and add the builder. The buildText definition moves to the builder type, which needs a look for any other use of font, program or slot elsewhere in this scene, such as rendering or cleanup. Ownership of the raw TTF pointer should move with it. A check should confirm that the credits render identically after the move, with the same layout from arrange().